The installation folder screen in Settings can change the folder while another flow (DNS/port changes, installation preparation, stopping services) is changing the bus services. That can leave services inconsistent. Folder changes should wait their turn: refuse while another service change is running, and tell the operator.

Right now SettingScreen builds its folder flow with newInstallationFolderFlow, passing only the busCliCubit, a liveness check (isStillShown on a QPointer to the screen), and the parent. Nothing stops a folder change from starting while another flow is already changing the services. Other screens are getting the same treatment. InstallationPrepareScreen asks m_context.beginServiceChange() for a pass and goes back to /setting if it gets none. DnsPortScreen hands its flow a factory that calls beginServiceChange and handles a Busy outcome. So the folder flow should take a factory too, rather than every screen locking things on its own.

I capture the context by value, not `this`, in the lambda. The flow may call it after the screen is gone, and the earlier liveness lambda avoids a raw `this` for the same reason. newInstallationFolderFlow's signature and the folder flow both need a look. The flow should hold the pass for the whole change and report a busy state when no pass comes back. A test should show that a folder change is refused while another pass is held, and works once that pass is released.